The phone statistics window is a plain top-level widget. A screen reader does not announce it as a window of its own, and Esc does not close it. It should behave like a normal modeless dialog: announced as a dialog, closed with Esc. Pressing Enter on a chart should not trigger copying.

PhoneStatsWindow today derives from QWidget and is built with QWidget(owner, Qt::Window). It is a separate top-level window, but its accessible role is not Dialog, so a screen reader does not present it as a window of its own. Esc also does nothing, because only QDialog maps Escape to reject. I'll make the class a QDialog built with QDialog(owner), shown modelessly as before, and swap the QWidget include for QDialog. The alternative is to keep QWidget and add an Esc shortcut. That would leave the accessible role wrong, so it is the weaker fix.

QDialog has a side effect. QPushButtons inside a dialog become auto-default, so Enter pressed in a bar chart would fire the "复制" button and overwrite the clipboard. I'll call setAutoDefault(false) on that button.

The tests should check that the window's accessible role is QAccessible::Dialog. They should also check that Return on a chart leaves the clipboard unchanged and the window still visible, and that Escape then closes it. The close check probably relies on the window being deleted once closed, so that the guarded pointer goes null. That should be confirmed.